The tray icon's tooltip is set again every second with the same text, and each time the text is GBK-encoded and cut to the tooltip byte limit. The GBK encoder currently converts one character at a time, opening a fresh converter for each one. For a routine refresh this is wasteful CPU work. I want tooltip updates to stay cheap: encoding should cost about one conversion per string, and a tip that already fits should not be measured piece by piece. The output must not change. Each character with no GBK form still becomes a single "?", and emoji are included in that.

Today `encode` walks the QString and treats a surrogate pair as one unit. For each unit it makes a UTF-8 piece and calls `convert` with a skip equal to that piece's size, and every such call opens its own iconv descriptor. That per-character loop exists only for one reason. When iconv rejects a character, `convert` moves forward by a fixed `skip`, so the caller had to make sure a skip always covered exactly one whole character. The same loop runs on every tooltip refresh, because `cutToBytes` runs on each one.

I want a single `convert` call over `text.toUtf8()`. For that, `convert` has to work out the skip itself. When iconv stops, `src` points at the start of the sequence it could not handle, so the lead byte tells how far to go. I plan to treat `skip` of 0 as "skip the UTF-8 sequence that failed". A small helper maps the lead byte to a length: 0xF0–0xF7 gives 4, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and any other byte gives 1. Stray continuation bytes and bytes from 0xF8 up therefore advance one at a time. Callers that pass a positive skip keep their present behaviour. The step is still clamped with `std::min` against `srcLeft`, so a truncated sequence at the end cannot overrun; that needs `<algorithm>`.

There are edge cases to compare against the old output. A four-byte character such as an emoji used to be a surrogate pair converted as four bytes with skip 4, which gave one "?", and the lead-byte length keeps that. A character whose UTF-8 is valid but which GBK cannot represent still yields exactly one "?". For `cutToBytes`, I add an early return: if the whole text encodes within `maxBytes`, it comes back unchanged. That skips the character-by-character walk in the common case. The tray code also stores the source text it last cut, so repeated identical tips are ignored before they reach this path.

Tests should check several things. `encode` on mixed ASCII, Chinese and emoji text must match the old per-character result. An emoji or other unmappable character must give a single "?". Empty input must stay empty. `cutToBytes` must return the text as-is when it fits, and must still cut on a character boundary when it does not.